The geoid grid keeps its nodes in a hash map keyed by the running line index, even though the keys are just the consecutive integers 0, 1, 2… in file order. Every height lookup pays for four hash probes, and loading pays for hashing and node allocations. Lookups should address nodes directly by index, with the same results and the same out-of-grid handling.

Right now LoadFrom reads node lines one by one and inserts each into nodes_, an unordered_map from std::int64_t to tGeoidPoint. It counts up an index from zero, so the keys are always dense and in file order. Lookup builds four keys, k1, k1 + 1, k3 and k3 + 1, and calls find on each. A missing key returns kGeoidOutside. Since the keys are exactly 0..n-1, a missing key can only be a negative key or one at or past the node count. So a std::vector<tGeoidPoint> filled with push_back holds the same data. Node k is still line k after the header, which I'll note in the header comment. The existing reserve call, capped by source.Size() / 6 + 1, already fits a vector, and the index counter goes away.

In Lookup, the hash find becomes a bounds check: key < 0, or key cast to unsigned at or past nodes_.size(), returns kGeoidOutside. Otherwise I index directly. The negative check need not come first, since a negative key cast to unsigned wraps to a huge value at or past nodes_.size(). The nodes_.size() <= 3 format check and the finite checks stay as they are. The header needs <vector> in place of <unordered_map>. Tests should pin lookups at grid corners and edges, keys just past the last node and below zero returning kGeoidOutside, and interpolated heights matching the current output.